The X11 and Wayland field tests each script the same game by hand, step by step: the bat follows the ball, a wall grows at step 100 and shrinks at 250, Qt repaints part of the field at 150, and the level ends just before step 300. Each test also presses Space twice to start play. Because the two copies are kept separately, a change to one can quietly stop matching the other. Then the two platforms would no longer be tested against the same picture sequence. I want that scenario and the ball release defined once and shared, with the tests behaving exactly as they do now.

The X11 test fixture has a helper, OnEveryStep, that installs a Timer1 step handler. The handler calls KeepPlaying and passes a step count starting at 0 to a check. TheDisplayShowsTheSurfaceAfterEveryStep uses that check for the whole scenario: the wall at 100, the partial repaint at 150, the shrink at 250 and LevelDone once the count reaches 300. It also records differing frames and Qt copies, and presses P at 400. The Wayland test writes the same wall, repaint and level-done logic inline, with its own counter. Both tests start play with two Space presses. The scenario itself is the part that has to match across platforms, and nothing ties the two copies together.

I'll put the scenario in the shared ProgramTest base as a function of the step index. It calls KeepPlaying and applies the wall, repaint, shrink and level-done events. I'll also add a helper there for the double Space press. I'm not moving OnEveryStep into the base. Its step-number callback is only useful to the X11 tests, and the Wayland tests already keep their own counters, so sharing it would just add a layer. Each test will set OnStep directly, call the scenario with its counter, and do its platform-specific checks around it.

The off-by-one details need care. In the X11 test, LevelDone was set when steps reached 300 just after step 299 was counted, so the shared function sets it at step 299. The pastQt check used the pre-increment step with `% 50 == 49`, so I'll test steps before incrementing. Then `++steps == 400` presses P at the same moment as before. In Wayland, the call uses `steps++`, and the pause at 400 or 450 still compares the post-increment value, as it does now. In AnUncoveredWindowShowsTheLatestField, the pause was set at step 60, before steps became 61. Writing `++steps == 61` keeps both the timing and the wait condition `steps > 60` unchanged. That test doesn't use the scenario, so it calls KeepPlaying itself.

Once this is in place, OnEveryStep has no callers and goes away. The Wayland full-screen test, which only presses Space twice, should use the shared release helper too. Other test files may still press Space twice by hand; converting them is optional and needs a look, not a requirement for this.

No new test is needed, because this is a restructuring with no change in behaviour. The existing assertions have to hold exactly as before. On X11 that means zero wrong steps, at least one Qt copy, and pauses at 300 and 400. On Wayland the compositor has to catch up at each pause. Both suites should be run, keeping in mind that the X11 one skips without an xcb display.